The slow debug mode of the procedure debugger loses work it should keep. A step that runs through the temporary statement procedure first asks whether it may commit the session, and if the user agrees, everything done so far becomes permanent. After that, Reset can no longer undo it. Stepping through a procedure should behave like calling it once: its data work stays uncommitted in the debug session, a second attachment cannot see it, and Reset rolls all of it back. Only running to the end should commit. The commit question should disappear entirely.

Today the engine runs the temporary procedure's CREATE or ALTER on m_proc, and SetTransaction points m_proc at the session's own transaction. Firebird DDL needs a commit before the procedure can be called, so each such step commits whatever the session did before it. To avoid doing that silently, ConfirmTempProcedure asks kCommitQuestion until the user agrees, and remembers a Yes for the root engine in m_tempProcAnswer. If the user says No, the step is declined through m_stepDeclined. The tests pin down this behaviour. The slow-mode test expects exactly one "temporary procedure" question, declines it, and checks that the step stays put. The destroyed-engine test carries a comment saying a step commits what ran before it.

The cause is that one transaction carries both the DDL and the data. I want to split them. The temporary procedure gets a DDL transaction of its own, which is committed at once. The session's transaction then calls the freshly committed procedure on the same attachment. That means no step commits the session's work, and the question and its plumbing can go.

Two details follow from this. First, if the session transaction is a snapshot started before the procedure was created or last altered, it would not see the procedure, or would see its old parameters. So the session transaction must be read_committed with rec_version and wait. Second, the DDL transaction runs beside an open transaction on the same attachment, and a lock conflict there would wait forever. So it should be concurrency with nowait, to fail at once instead. With these settings m_proc is bound to the DDL transaction once in SetDatabase, and SetTransaction stops rebinding it. I considered keeping the question and only softening it, but that would leave Reset unable to undo committed work, which is the very complaint.

There are edge cases to cover. A failing step through the temporary procedure should undo only itself, leaving the earlier INSERT open. When no WHEN handles the error, the existing kErrorEndQuestion still decides between commit and rollback. The engine's destructor should still roll back and drop the procedure. A traced child call whose EXCEPTION runs through the temporary procedure used to share the question. It now simply runs, and the test should drop that count.

In the parameterised Sessions test I replace the count of temporary-procedure questions with a check that no Confirmation message appears other than the "no WHEN handles" one. The old slow-mode question test becomes a loop over emSlow, emFast and emAutomatic on a procedure with an INSERT between assignments. It steps past the INSERT and one more statement; in slow mode that forces another CREATE/ALTER. Then it checks InsertCount is 1, the session is active, and CommittedLogRows is 0. After ResetSession it checks zero committed rows, no leftover procedures, and no messages. A final Run in slow mode should give R = 10, one committed row, and no leftover procedure.

I also add a test where a slow step divides by zero after an INSERT. It should report one error, end the session, ask the "no WHEN handles" question once (answered No), and leave nothing committed or left over. In the destroyed-engine test I drop "(committed)" and the now-wrong comment, but keep its assertions. I should still check that the removed members m_tempProcAnswer and m_stepDeclined have no other readers in the engine and its callers.